Several source lines in this test file, and in other files across the UI code and its tests, run well past the column limit the project's formatter keeps elsewhere. Two trailing comments in a pair of consecutive calls also no longer line up. These lines stand out in review and make side-by-side diffs awkward. Running the formatter on the file changes these lines, so any later edit picks up unrelated noise. The lines should be rewrapped and realigned to match what the formatter would produce. Test behaviour must not change at all.

The code in this test file is correct, but a handful of lines are much wider than the rest. In SameCells, the `same` boolean compares two things on one line: KindAt and TextAt. Only the third comparison already sits on a continuation line. The report-files test also has a few over-long lines. One is a QVERIFY call on `question.contains(...)` about the yearly totals. Another is the StatusText check that builds "Tekshiring: %1." from NamedCells. A third is the later check on `person_.continueQuestions.back()`, about the negative-hours message. Each one reads as a single long run.

I think the cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in other files. Those include the roster dialog test, ReportWindow's PushChanges, CorrectHours and ResetCell, the autosave problem text, and MainWindow's open path. So I am treating this as one consistent reformat across the project rather than a local tidy-up. This file gets only its share of that pass.

I want the formatter's output, not hand-chosen breaks, so that running it again leaves nothing to change. That rules out a few layouts. In SameCells, the three `&&` operands each go on their own line, aligned under the first one. I could keep two on one line, but the formatter would not. In the StatusText check, the break goes before `.arg(` with the member call indented under QStringLiteral. The alternative is breaking inside the `.arg` parentheses, which the formatter would not choose. For the long `contains(` calls, the argument moves to a continuation line after the open parenthesis, not out into a local variable. Adding a variable would change the code's structure just to meet a width limit.

The trailing comments on the two CorrectHours calls (kC8 with 2.5, and row 14 column K with -1) need realigning. The second call is longer, and the formatter aligns consecutive trailing comments to the same column. So the first comment moves right to meet the second, and the comment text stays as it is. The hunks in this file touch no string literal, no escape such as \u2022 or \u00B7, and no argument order. Every expected message text ("butun son emas", "manfiy soat (1 ta): Mart · Darsga tayyorgarlik", the yearly-total line with its two `%1`/`%2` arguments) must stay byte-for-byte the same. Changing any of them would quietly change what the test checks.

The one edge case worth care is the chained `.arg(changedYears).arg(years)`. The order of the two arg calls determines which number fills %1 and which fills %2. Wrapping must keep that chain intact, on the same QStringLiteral. Since only the line break before `QStringLiteral` moves, the chain stays as written. The QStringLiteral itself still contains `\n` at its end, which matters because the contains checks rely on the line terminator.

No new test is needed here, since nothing in this file changes behaviour. What I will check is that the file compiles and the report-files test still passes exactly as before. Running the formatter over the file should then report no differences. The same holds for the other reformatted files, whose tests should also pass unchanged.